The "no highlighter" syntax name, "Нет", is written out as a bare string literal in several places. These are the syntax name list, the lookup that maps a file to a highlighter, and two checks in the document window. Every copy has to stay identical. If any one drifts, fresh loads or the large-document status message quietly misjudge whether highlighting is active. There should be a single source for that name.

Right now loadFileText decides whether to load highlighted by comparing highlighterForFile(fileName) with the literal "Нет". sayIfNotHighlighted returns early when syntaxColoring() is off, or when highlighterName() equals QStringLiteral("Нет"), or when keepsStyles() is true. It then runs a second check for a missing host. I'll give the header that declares highlighterNames and highlighterForFile a named constant for that display name. The name list, the fallback return in highlighterForFile, and loadFileText all use it.

sayIfNotHighlighted asks the control itself, not comparing display names again. I'll add a highlights() query on EditingControl that is true when colouring is on and a lexer is set. That probably matches "Нет" meaning no lexer, but I need to confirm that selecting "Нет" clears lexer_. The host check folds into the same early return. A test should cover both cases. A file with an unmapped extension loads unhighlighted. The status message stays silent when coloring is off or no highlighter is chosen.